The end-to-end PDF test for the side-by-side cards checks each front card's barcode by decoding it from the same 200 dpi render used to sample the card colours. That resolution is far from how the cards are printed. It flatters or distorts the narrow bars, so the test says little about whether a real 300 dpi printer gives a readable code. I want the barcode check to read each student's NIS from a render at the printer's resolution. The colour checks should stay as they are, and the test should stay reasonably quick.

Today endToEndPdf runs pdftoppm once at 200 dpi, and every check works on those three page images. That covers the row count, the card colours, the white gaps, and the Code128 decode of each front's Barcode1. The comment justifies 200 dpi as enough for a code whose narrow bar is two pixels or more. That is a claim about the raster, not about the printer. The rest of the project is moving toward reasoning in printer dots at 300 dpi, with two dots per module plus quiet zones inside the box, and the preview notes now talk about this too. A decode at 200 dpi does not pin down what we actually promise. It can pass or fail for reasons unrelated to a real print.

Rendering all three pages at 300 dpi would be the simplest fix, but full A4-sized pages at that resolution are heavy. Most of the test only needs colours sampled well inside their areas. So I keep the 200 dpi render for those checks. I add a second pdftoppm run at codeDpi = 300 that crops to a vertical strip using -x, -y, -W and -H. The strip is built from the first front's Barcode1 rect, translated by its origin and scaled by codePx. I pad it by 40 pixels on each side, and it runs from y 0 to the page height in twips times codePx. The fronts in the column share an x position, so one strip holds every front's code on every page.

The two runs only differ in their arguments, so I loop over two QStringLists with a fresh QProcess each time. Each run keeps the waitForFinished(-1) and exitCode checks, and ctest's limit still guards against a hang. The cropped run writes to a separate stem, "code", so its files come out as code-1.ppm and onward, next to page-N.ppm.

For each page I load the matching code image. I check that its size equals strip.size(), which catches a crop that was clamped or misread. For each front, the crop rect is computed in 300 dpi pixels with the same 40-pixel padding as before. I then translate it by -strip.topLeft() into the strip's coordinates before decoding. Strip.y() is 0, so only the x offset matters in practice. Translating keeps the arithmetic honest all the same.

There are edge cases to watch. Rounding the strip with int() while the crop uses QRectF::toRect() can shift a pixel or two, but the padding absorbs that. Each front's Barcode1 must sit within the first front's horizontal span. That holds if the layout really stacks fronts in one column, and the decode would fail loudly if it did not. If the pixel-based strip ever went past the page edge, pdftoppm would probably clamp it. The size check is there to surface that.

The test should still show that every row's front barcode decodes to that student's NIS. It now does so at the printer's resolution, while the colour and blank-area assertions stay at 200 dpi. I update the comments to say why there are two resolutions. The ZELVANO_KEEP_PNG dump stays on the 200 dpi pages.